Viewing a long report on screen means sitting in front of the status window until every page is made, and only then does the preview appear. For a big catalogue that wait is long and feels like a hang. The preview should open as soon as the first page is ready and keep filling in while the run continues, with printing held back until all pages exist. Closing that preview early should cancel the run. Separately, there is no way to print to a file: users want a "PDF File" printer choice that asks where to save and writes the report there.

Today TMyReport::DoIt picks a printer with choosePrinter, builds the output, and runs TReportForm through execDialog. Only after the form returns and completed() is true does View mode build a TMyPreview on the stream and exec it. So the user sees nothing of the report until the last page is laid out. Print mode always hands a printer name to PrinterOutput, and TPrintSelect offers only the default printer or one from the list.

For the early preview, I want the form to call back as each page finishes. The callback would carry the count of finished pages. The first callback after earlyPreviewMs has passed builds the preview, makes it application-modal, and tells the form to close itself when done. It then shows the preview through a showDialog hook rather than execDialog, because the run's own event loop is still going. Later callbacks just raise the ready page count. The preview itself needs a setPagesReady mode in which it clamps paging to the finished pages and disables every print action, with -1 meaning the run is over. Once the run completes, the preview goes to -1 and is exec'd, whether it was made early or only now. Short runs never cross the threshold, so they still get the preview afterwards. Making the threshold a member lets tests set it to 0.

There are edge cases. If the user closes the early preview, its finished signal sets previewClosed and cancels the form. The run then ends uncompleted, and nothing opens again. Since the form lives on the stack and dies before the preview, I disconnect the preview from the form after execDialog so no later finished signal reaches a dead form. If the preview was closed but the run still reports completed, the previewClosed check keeps it from being opened a second time.

For PDF output, settings gain printToPdf, and TPrintSelect gets a "PDF File" radio button that is checked from that setting and saved on OK. In Print mode I ask choosePrintTarget for an optional printer-plus-path. A cancelled file dialog returns early, before the search is ended, so cancelling has no side effects. PrinterOutput then takes the path as a second argument. View and text modes build a target from choosePrinter with an empty path, so their printer and paper choice stays as it was. The preview's own print buttons need the same handling, plus a refusal when a job is still being handed over.

The window tests need more than six videos to get several pages. So the fixture takes a video list that defaults to sixVideos, and the tests feed it 200 generated "Film N" rows, which should give four pages. The first test hooks showDialog and execDialog to record state. Early on, the preview reads "Page 1 of 1" with SBPrint disabled. Afterwards the status window has closed itself, and the preview exec'd is the one already visible, reading "Page 1 of 4".

The cancel test rejects the preview the moment it is shown. It expects the status label to read "Report Canceled!" and no other dialog to be exec'd. The PDF test sets printToPdf, answers the file prompt with a temp path, and checks the prompt caption "Save As PDF". It then checks that the file has four pages and contains "Film 0". A second Print with an empty answer must not start a run, so the run count stays at one and no messages appear.